The map and statics copy operations can only be run from the interactive dialog. Nothing lets a shell script or batch job run them. A `kestrel-cli` program is wanted with `copy-map` and `copy-statics` commands. These should take the same fields as options (`--min-x`, `--off-z`, `--source-map`, `--items`, and so on) and give the same results and messages as the dialog. Exit status should tell success (0), a failed operation or file error (1) and a bad command line (2) apart. `--help` and `--version` should be available too. Without this, bulk world edits cannot be automated.

Today this test file holds only the gtest include and no tests. As far as I can tell, the copy logic is reachable only through the dialog. That dialog reads each field as text, checks it, and reports the first bad field with a message such as "Please enter an integer between 0 and 6143.". Then it runs the copy. A scripted front end has to behave the same way, or a script and a person at the dialog could get different outcomes from the same inputs.

I want the command line to sit on top of the same field-exchange and validation code, not to have its own parsing. That explains several behaviours the tests need to fix. Values go through verbatim, so "+1" and " 2 " are accepted as they would be in a text box. An empty `--min-y` gives "Please enter an integer.". An out-of-range `--off-z=-257` or an oversized `--off-y` gives the range message. When several values are bad, the one reported is the first in exchange order, not command-line order. So `--max-x 6144` wins over an earlier `--min-x abc`. Only once Max. X is valid does the Min. X complaint surface. Every such message is prefixed with `kestrel-cli: --option: ` so the user knows which flag to fix, and the status is 2.

I also want the entry point to be a plain function. It takes the argument vector and two output streams and returns the status, so most tests can run in-process and compare exact text. I still plan one test that launches the built binary through `std::system` and checks the real exit code and stderr. That needs the build to pass the binary's path to the test as `KESTREL_CLI_PATH`. It also needs a `kestrel-cli` executable target and the test target linked against the CLI library. The temp-dir support header probably needs `ReadText`, `ReadBytes` and `WriteBytes` helpers if they do not already exist.

Usage errors are separate from field errors. No command, an unknown command, a stray positional argument, or an option missing its value should print usage ("Usage: kestrel-cli COMMAND" …) on stderr with status 2 and nothing on stdout. Each command's `--help`, like `--version`, goes to stdout with status 0. The help text shows defaults such as items.wsc, which documents what an omitted option means.

Failures from the operation itself should reuse the existing messages word for word, with status 1. With defaults and no map present, that is "Error: cannot open source map0.mul!". Giving the same file as source and destination yields the destination-open error. A write failure, which I can force with `/dev/full`, should give "Disk full while accessing /dev/full.". Success must be silent, so scripts can treat any output as a problem.

The tests should also pin down the data itself. For a copy-map with an X offset and a negative Z offset, the destination cells carry the source bytes with the Z byte reduced by 5. For copy-statics, paths are used exactly as given, including leading and trailing blanks and embedded spaces. I would not trim them, because a filename can legitimately contain those characters. That case also checks the full WORLDITEM output with CRLF line endings and the shifted X.